The shared database connection is a process-wide global, GlobalModule::GlobalDB, even though everything else a context owns lives on the application context. Two contexts side by side therefore share, and can release, one connection. The connection should belong to each application context, so contexts and tests stay independent.

Right now GlobalModule::GlobalDB is a namespace-level unique_ptr. DBConnectMethod fills it. ReleaseDatabase, the AppContext destructor and setDatabaseFailures reset it or hook into it. The display-loss handler's endNow closes it. The context already owns LauncherWinArr and its database state, so leaving the connection global is the odd one out. A context created beside another can drop or reuse a connection it never opened. I'm moving GlobalDB onto AppContext and reaching it through the context everywhere. I'm not passing the Database around separately, because every caller already has the context.

The tricky part is endNow. It runs from a process-level hook that is given no context. So EndWithTheDisplay will take the context and keep it in a QPointer. Then endNow closes the connection only while that context still exists. The header comment in the globals header should change to say the connection is the context's.

In the tests, every use of GlobalModule::GlobalDB becomes context->GlobalDB. That covers this storage test's DamageCheckDone checks, the benchmark, AppTest::loadWindow and the reset()-to-simulate-disconnect cases. AppContextTest should check that the outer context's GlobalDB is null after the one beside it goes away.